Reading an RTF document that holds a very long bulleted or numbered list is slow: the reading time grows roughly with the square of the number of items. Such documents should load in reasonable time, and every item should still keep its bullet, its text and its place.

Right now, applyBlockFormat keeps extending the current m_list for as long as the kind matches and the new block directly follows the list's last item. So a run of thousands of list paragraphs all ends up in one QTextList. Adding an item makes Qt touch every existing item of that list, so each add costs more than the one before, and reading becomes quadratic. I'd rather not work around Qt's list internals. Instead I cap the list at kMaxListItems, 1000 items. Once m_list->count() reaches the cap, the condition fails and the code falls through to the path that starts a fresh list of the same kind. The markers look the same, so nothing visible is lost.

For a numbered list this split probably restarts the numbering at each new list. That needs a look before I call the approach done. The test reads 2500 bulleted items, which crosses the cap twice. It checks that the plain text comes out as a bullet, a tab and the item text for every item, in order, followed by "end". It also checks that the first block's list is still ListDisc.